Several pieces of plumbing in the bridge code are duplicated or live in the wrong layer. Two source files each carry their own copy of the helpers that read the working folder and `HOME`, and every caller has to pass both into address resolution by hand. The helpers for handing a `cef_string_t` to a callback, reading one back, and releasing a reference the engine passed in belong to the bridge, yet the engine objects and the tests need them too. I want one shared home for these string and reference helpers. I also want address resolution to find its own folders, so callers stop repeating that logic and cannot drift apart.

Today this file keeps its own `WorkingFolder` (via `getcwd` into a 4096-byte buffer) and `HomeFolder` (via `getenv("HOME")`). `CreateBrowser` and `CreateBrowserSync` both call `AddressToLoad(Utf8Of(url), WorkingFolder(), HomeFolder())`. The frame code has an identical pair of helpers and makes the same call in `load_url`. The callback plumbing uses bridge-level tools: `BorrowedString` wraps a `std::u16string` so `.get()` yields a `const cef_string_t*`, `Utf16Of` copies one back out, and `DropReference` releases objects the engine hands us, such as the `cef_app_t` in `ExecuteProcess` and `extra_info` after `on_before_popup`. The frame, the test objects and the library tests all need the same three operations, so they either reach into the bridge or keep their own copies.

My plan is to put these helpers in one header under the engine layer that all of those callers include. The first is a function that builds a `cef_string_t` view over a `std::u16string`. The second copies a `cef_string_t` out into a `std::u16string`. The third releases an engine reference. I prefer a plain value-returning view over keeping an RAII wrapper. A view is trivially copyable, needs no `.get()`, and I can pass its address directly, as in `&process_type`, `&target_url` and `&target_name`. The alternative is to move `BorrowedString` as is. That would keep a class whose destructor does nothing useful for a non-owning view.

The catch with a view is lifetime. The `cef_string_t` points into the source string's buffer, so the source must outlive the callback. In `Initialize` the empty `browser_process` string is a named local that lives through `on_before_command_line_processing`. In `DecidePopup`, `url` and `name` are named locals built before the views and kept alive until after `on_before_popup` returns. I must not build a view over a temporary. The view must also carry no destructor, so nothing downstream frees our buffer. The empty `browser_process` case has to work too: the view needs a zero length, and the callback must read it back as empty.

For addresses, I'll have `AddressToLoad` take only the URL and work out the working folder and home itself. The copies here and in the frame code can then go away. This changes its signature, so its definition in the load-address code and its unit tests need updating. Those tests probably control `HOME` and the current directory through the environment rather than through parameters now. The fallback when either lookup fails, an empty string today, should probably stay the same.

Other things move along with this. The test helpers switch to the new string and release helpers. The library test fixture appears to be adopting the real exported names, such as `cef_execute_process` and `cef_string_utf16_set`, and a shared test folder helper in place of the local `ScratchFolder`. `DropReference` call sites in the frame code become the new release helper. `ReleaseEngineReference(extra_info)` probably needs to tolerate null, because `extra_info` may come back unset from the handler. I'll check that it keeps that behaviour.

Tests should pin down a few things. The view points at the source units with a null `dtor` and the right length, and an empty source gives length zero. The read-back copies rather than aliases. The application's reference count after `cef_execute_process` stays at one. `on_before_command_line_processing` still receives an empty process type. `AddressToLoad` with only a URL still expands relative paths against the working folder and `~` against `HOME`.